The native money flow index (MFI) kernel is slower than it needs to be. For every window it copies the flows and re-tests their signs, so each flow is tested about as many times as the window length, twice over. Make it faster while keeping its output identical to the current results, including around missing or infinite prices and volumes.

In k_mfi I build the signed flow array, then call rolling_apply twice over flow. Each call's lambda copies the window into a stack array, zeroes the values of the wrong sign, and sums with np_sum. The sign tests are the costly part, and they run once per window a flow falls in. I'd rather split each flow once into a gain array and a loss array, then roll a plain np_sum over each. Splitting inside the windows again or keeping two lambdas doesn't remove that repeated work.

The edge case is missing data. Today both passes see the raw flow, so a window holding a bad value is probably skipped by rolling_apply on both sides at once. That needs a look, because a naive split breaks it: +inf would land in gain but become 0 in loss, so only one side would be skipped. To keep the two sides skipped alike, I map any non-finite flow to NaN and keep that NaN in both gain and loss. Tests should pin MFI output against the old results on inputs with NaN and ±inf in prices and volumes. Now that _ta_panel can take a threads argument, they should also check that one thread and many threads give the same panel.